Register screens have two problems. Every screen shows the fixed note "Não Usar Preenchido automáticamente" beside the code box, even for a register keyed on a code the user types, such as the blacklist. A number box holding text that is not a number is also accepted without complaint. Each screen should decide whether the note appears. A value that does not parse as a number should be refused, and the report should name the box it came from.

Today buildScreen always puts a QLabel with that hard-coded Portuguese note next to codeBox_, whatever the spec says. In valueToStore the Number kind returns QVariant(toNumber(text)). I can't tell what toNumber does with bad input. It probably gives back something like zero, which means a bad value could be stored without the user knowing. I'll make the note text a spec field, codeNote, and have it default to the current wording so existing screens keep it. The label is built only when the text is non-empty, and a register keyed on typed values clears it.

For numbers I'll use parseNumber, which returns an optional, and throw a ConversionError that carries the text and spec.control so the report names the box. That means including core/errors.h. I don't want a silent fallback, because guessing a default is exactly what hides the problem. Tests should check that the label is absent when the note is empty and present by default. They should also check that a non-numeric entry throws and names the control, and that a valid number is still stored as a double. The callers that catch ConversionError still need a look, so they can confirm the error actually reaches the user.